The signal-cleanup header pulls in the POSIX signal header and stores a sigset_t in SignalBlock. Because of that, any file that includes it fails to build on Windows, where neither exists. The header should compile on every platform. The POSIX behaviour has to stay exactly as it is, and on Windows the functions should simply do nothing.

Right now the header includes <signal.h> so it can declare SignalBlock's private member as a sigset_t. The constructor blocks the cleanup signals with sigprocmask and saves the old mask in that member, and the destructor restores it. Since the type appears in the class layout, every includer depends on POSIX. I could make the member a pImpl pointer, but that means a heap allocation for a short-lived scope guard. I could also wrap the member in #ifdefs, but then the header itself becomes platform-specific. Instead I'll keep an opaque, aligned byte buffer (alignas(16), 128 bytes) in the header and move <signal.h> into the POSIX source file.

In that source, the constructor and destructor copy through a local sigset_t with memcpy, so there are no aliasing casts. A static_assert checks that sizeof(sigset_t) fits in the buffer. The header comment should also say that on Windows these functions do nothing. The Windows implementation itself still has to be written. Tests should check that a SignalBlock still restores the previous mask when it goes out of scope on POSIX.